Two test files each carry their own hand-written RIFF WAVE chunk walker. One checks the sounds embedded in the seasonal wishes presentation; the other checks the song and applause asset files. The two walkers do the same job but differ in details: the field names, whether the RIFF size bounds the walk, and which fmt fields get read. A fix in one does not reach the other. I want a single shared test-support reader for WAVE headers that both suites use, with the same assertions on format, rate, sample counts and data length as before.

In the presentation test, `waveHeader` reads the four-byte RIFF id, skips the size, and checks for WAVE. It then walks chunks until the end of the whole buffer. It keeps the format tag, channels, samples per second, bytes per second and bits per sample from `fmt `, an optional sample count from `fact`, and only the byte size of `data`. The song test's `readSongWave` does much the same with its own names (`samplesPerSec`, `avgBytesPerSec`). It bounds the walk by the RIFF size, reads the extra size and MPEG id after the fmt basics, pulls the title out of a LIST INFO `INAM` entry, and keeps the data bytes themselves. The presentation file also has its own chunk-name helper.

The need is plain duplication, and the two copies have already drifted. I will write one reader in test support that covers everything both callers want. It reads the fmt basics plus bits per sample and the extra size and MPEG id. It also reads the fact sample count, the INFO title, and the data chunk as bytes rather than only a length. The presentation test then asks for the size of the data chunk where it used to read `dataBytes`. I will adopt the field names this file already uses, `samplesPerSecond` and `bytesPerSecond`, and the song test moves to them.

I considered moving the song-specific parts into the song test and sharing only a small core. But the song-specific work is just extra fields read in the same loop, and splitting it would bring back the second walker. Reusing the production WAVE reader is also out: the song holds MPEG audio that the reader does not decode, and these tests check the container independently.

The edge cases come from merging the two versions. The presentation walker skips two bytes for block align and then reads bits per sample. The song walker skips four bytes and goes straight to the extra size. The shared one has to read block align and bits per sample, and then read the extra size and MPEG id only if the chunk has bytes left. The embedded applause is probably plain PCM with a 16-byte fmt chunk, and an unconditional read would fail on it. Odd-sized chunks must skip their pad byte at both levels, including INFO entries. Bounding the walk by the declared RIFF size is the stricter choice, but it needs a check that the embedded files declare that size honestly. The fact count's type should still compare cleanly against the expected samples.

Elsewhere, this file drops its `ByteReader` include and its `Bytes`, `ByteReader`, `Error` and `Result` using-declarations, since nothing here uses them any more. The song test calls `testing::readRiffWave`, while here the call is unqualified. I need to check that the name resolves from this file's anonymous namespace, probably through the enclosing namespace, and qualify it if not. The song test's header comment should stop saying its chunks are walked in that file.

The tests themselves are the pin. For the embedded sounds: format tag, mono, rate, bits per sample, and a data length equal to samples times bytes per sample for PCM, or the fact count for compressed audio. For the song: tag 0x0055, mono, 11025 Hz, 2500 bytes per second and an extra size of 12, plus whatever the rest of that test checks. Both suites should pass unchanged apart from the renamed fields.